Record list pages can show rows whose call records have already been freed. A background lister posts rows to the window after its thread has moved on, and a card scan or reload can empty the collection in the meantime. Rows that were already listed can also outlive their records, and so can rows copied onto the marked page. Touching such a row reads freed memory. Every row a page shows must point at a live record. When a collection lets its records go, their rows must vanish first, and late rows for records that are already gone must never appear.

Today RecordListModel stores a bare CallRecord pointer per row. The header comment says that whoever removes a record removes its rows first, but nothing enforces that. appendRows takes any vector of pointers and lists them. The Lister thread queues chunks of rows through the GUI queue. Those chunks can land after a card scan has emptied the collection, and then the model holds dangling pointers. RecordCommands::deleteSelected has a similar gap. It gathers the selected records, then asks a yes/no question that runs an event loop, and only then deletes, so the records may have gone while the dialog was open.

I want the collection to know who is showing its records. A RecordLease from store/RecordLease.h represents a generation of the collection. The model becomes a RecordHolder, keeps every lease its rows were listed under in leases_, and registers itself through hold. The collection then calls back before it frees anything. generationEnded drops every row listed under that generation, and recordFreeing drops the rows of a single record. The alternative is to have callers clear pages by hand before each scan or reload. That is the convention that already fails with queued worker rows, so I'd rather the model hold the lease itself.

Each Row gets a generation pointer to the lease it came under, or null when no lease was given. appendRows returns early when the lease exists but is no longer alive, which covers rows posted by the worker after their collection ended. If anything is added, the lease is held once; holdLease dedupes by comparing against the held leases. clear releases all leases after the reset. The destructor releases them too, so the collection never calls back into a dead model. In generationEnded I reset the model only if some row matches, then rebuild rowIndex_, and only after that erase the lease. The rows point at the lease, so it has to outlive them until they are gone. recordFreeing repeatedly takes rowOf and calls removeRow, because one record may have more than one row.

Rows appended without a lease keep the old contract: the caller keeps the records alive. For the marked page, updateOtherPages now passes the source page's lease through leaseOf. leaseOf finds the row's generation among the held leases and returns an empty lease when there is no row or no generation. That way a copied row is dropped along with its generation. The LoadSink interface and the window's appendRows override gain a lease parameter. Lister::walk takes records.lease() once and hands it to every flush. deleteSelected needs to check refuseWhileBusy after the question and only then read the selection. Inside its loop it should skip any record whose rowOf is now negative, since freeing an earlier record may have taken that one's rows as well.

One edge case is a lease that ends while a chunk for it is still queued. appendRows sees alive() as false and adds nothing, so the lease is never held. Another is two pages holding the same generation. Each page registers separately and each gets its own generationEnded. It still needs a check that the collection fires these callbacks before it frees any records, and that hold and release are idempotent on its side.

Tests should pin down the following. Appending with an ended lease leaves the row count unchanged. generationEnded removes only that generation's rows, leaves lease-less rows alone, and drops the lease from leases_. recordFreeing removes duplicate rows. leaseOf returns the lease for leased rows and empty for the others. Destroying the model or calling clear releases its hold on every lease.